Several lines in AppcastGeneratorError::description() and in the signing, generation-run and setup-check tests run past the project's line-length limit. The formatter flags them, so the sources don't pass a formatting check. Rewrap them to fit, keeping every message text and behavior exactly as it is.

In description(), two cases have long lines. The signingFailed case builds its sentence from a QStringLiteral that is assigned on a continuation line. The dmgSigningFailed case returns a long literal with m_payload appended on the same line. The strings are correct. Only the wrapping goes against the configured column limit. The related test files have the same problem, and one also has an include order the formatter wants differently. I'll let the formatter decide the layout rather than hand-pick break points. For signingFailed that means opening QStringLiteral( on the assignment line and putting the literal on the next line. For dmgSigningFailed it means breaking after the + so that m_payload sits under the literal.

The main edge case is text. The literal must not be split into adjacent pieces in a way that adds or drops spaces. The sentence, the newline joining it to the trimmed detail, and the empty-detail fallback must all stay the same. The tests compare the full message strings, for example failed + "\n" + format. After formatting they should still pass unchanged, which shows that nothing but whitespace moved.